Annulling a saved delivery run removes its links and returns vouchers to pending, but the run row's kilos, packages and m³ totals are never reduced. An annulled run keeps stale totals, and an annulment stopped part-way leaves totals that don't match the remaining links. The totals should always equal the sum of the linked vouchers, and be zero once annulled.

Today deshaceVinculo builds, for each link of the run being annulled, a batch that deletes the link (the guard that makes the batch ours), moves the voucher back from -2 to -1 in V_MV_CPTE, and then appends whatever DevuelveEmision returns to take back the stock the save issued. Nothing touches Total_kilos, Total_bultos or Total_m3 on the run row. Because the annulment runs one batch per link and can stop on a refused batch, the totals drift away from the links left standing.

The other paths that take a voucher off a run are getting the same fix through a shared QuitaDelViaje step, so I add it to this batch right after the state update and before the emission take-back. It is meant to go with the link deletion, so I don't add any guard of its own on the run being open. The run is still open while it is being annulled anyway. A test should annul a run with several vouchers and check that the totals come out to zero. It should also stop an annulment after one link and check that the totals equal the sums of the links still there.